Sequence commands run every frame in a single process today, so there is no way to split a long shot across render-farm machines or a Slurm array job. Users should be able to ask for chunk I of N, or have each Slurm array task work out its share from its environment. The chunks together should cover every frame exactly once, in order, with nearly equal sizes. Misuse should stop with a clear usage error and not do wrong work silently.

PlanFrames expands a FrameRange into a list of frames. For plain files with no #### pattern it appears to return a single negative placeholder. I need a function that takes that list and a Chunk and returns one contiguous slice. If I compute the slice bounds as n*(i-1)/k to n*i/k, then adjacent bounds meet exactly, the slices concatenate back to the full list, and sizes differ by at most one. Fixed-size blocks with the remainder piled onto the last chunk would not give that. Some chunks come out empty when there are more chunks than frames, and that is fine. A one-element list holding a negative value means plain files, and that is a usage error, because there is no sequence to split.

For Slurm, I read SLURM_ARRAY_TASK_ID, _MIN and _COUNT with strtol. I reject a variable that is missing, non-numeric, trailing junk or negative, and name the variable in the message. The task ID counts from MIN, not from zero, since arrays may start at any index such as 10. An ID below MIN, or at MIN+COUNT or beyond, is an error. ParseChunk already checks 1 ≤ I ≤ N for explicit chunks, so I don't recheck that here. Tests should cover these cases. For many frame and chunk counts, joining the chunks must give back the original list and the chunk sizes must differ by at most one. An array with MIN 10, COUNT 3 and ID 12 should get the last two of six frames. An out-of-range ID, an unset ID and plain files should all throw. The command wiring and help text still need to apply the chunk.